When a driver's response or impedance file cannot be read, the user gets more than one message per failure: a message with the cause, and then a separate "File Load error" message that names the file. Each failed read should give exactly one message that names the file first and then says what went wrong. Separately, a driver's measurement settings (response file, phase mode, tails, offsets, tilt, diameter) are mixed in with its electrical fields, and delays and offsets carry no unit. A tails delay in inches and a driver delay in seconds are easy to confuse.

The driver dialog test that feeds a bad file to both the response button and the impedance button currently accepts a noisy result. It only asks for at least two messages in the sink, and it counts exactly two copies of the bare string "File Load error: " followed by the path. The comment says each read "ends with" the naming message. So other messages, probably the causes, come before it, and the user sees several boxes for one bad file. I want one message per failed read, with the file name first and then the cause.

I am tightening the test to match. The sink should hold exactly two messages, one per button. Each must start with "File Load error: ", the path and a newline, and must be longer than that prefix, so a cause follows the name. I use rfind with position 0 as a starts-with check, and QVERIFY2 with the message text so a failure shows what actually arrived. I considered keeping the old count of bare naming messages, but it cannot tell one combined message from a name plus stray extras, and that difference is what the user notices. The rest of that test stays as it is. After both failures the driver keeps its FRD and ZMA file names, its response and its admittance, and the response box still shows WOOFER.FRD. A failed read must not damage what was loaded before.

The second need is the driver's layout. Everything about the acoustic measurement is being grouped into one Acoustic member: FRDFile, Response, HilbertPhase, Tails and AcousticFile, plus UseAcousticModel, the offsets, the tilts and the diameter. Electrical and placement data such as ZMAFile, Admittance, Gain, Inverted and Muted stay on the driver itself. The driver's Delay becomes DelaySeconds and the tails' Delay becomes DelayInches. The tails test sets 13.54328 and calls it 1 ms at 344 m/s, so that field is a distance in inches. Under one shared name it is easy to mix up with the driver's time delay. Putting the unit in the name is cheaper than a separate unit type and makes the mismatch visible wherever the field is used. The old offset and tilt names also gave no unit, and the new names say inches and degrees.

In this file that means updating every access. This covers the FRD path compare after loading WOOFER.FRD and the empty check after UseDefaultResponse. It covers the cancel tests that compare FRDFile and Response with the copy taken before, and the "delay up" step, which now checks DelaySeconds > 0. It also covers the deselect test that sets an FRD path, the Hilbert phase test with its Tails and Response copies and its phase angles, and the screenshot loops that read FRDFile. One constructor call for TResponseTailsDialog grows too long and gets wrapped. The tails loader tests and the design file round-trip tests need the same renames in their own files.

The design file tests deserve care. The writer and reader must keep the same line order and keep both delays with the right units. ExpectSameDesign then compares every renamed field, so a field that gets lost or mixed up during the move shows up there and not as a silent zero.

What the tests should hold after this work: one combined message per failed read, with the name first; driver state left untouched on failure; the Hilbert phases still within their tolerances at 200, 1000, 3000 and 10000 Hz; and the measured phase still near zero at 3000 Hz. The message rule should also be checked in any other place that reads FRD or ZMA files.